Loading a plan accepts any BandCode, whether it comes from the plan or from --band, even when it is not a band the radios have. The file this writes is one that Open then refuses as not a data file. Load should reject an unknown band up front and name the field.

Today LoadPlan works out the band code from the plan's BandCode, the band option, or the workspace. It reports a missing code, and a plan band that conflicts with the asked-for band, but it never checks that the code is one the radios support. So a plan with BandCode 40, or --band 40 on a plan without a band, loads cleanly. The result is a data file that Open rejects. Open already judges this through the band table, so load should apply the same test. After the code is resolved I want to call IsKnownBandCode and return a PlanError on ".BandCode" reading "is 40, not a band of the radios". Placing the check after resolution covers every source of the code with one test, rather than separate checks for the plan and for the option.

The band-source test table in this file should pin both paths. One case has BandCode 40 in the plan and no option. The other has no band in the plan and band 40 passed as the option. Both should fail with that exact message. The existing band 5 cases show that known bands still pass unchanged. It is probably worth looking at whether other callers of LoadPlan rely on unknown codes loading.